The "Populate" map list only ever asks the server for `dir maps/mp bsp`. On ioquake3-based servers the multiplayer maps sit under `maps`, so the list comes back empty and says "No maps found in maps/mp". When the server refuses the listing, for example because of a bad rcon password or an unknown command, the client asks again and again. It then ends with a misleading "Asked server 3 times for list and none returned", even though the server did answer. The list should also look in the other map folder. A refusal should be reported in the server's own words, and a reply that can't be read should be described honestly.

Today `MapsPage::askForList` sends `mapcommands::listRequest()`, which is hard-wired to `maps/mp`. It passes the reply to `readMapList`. If the reading is incomplete, it asks again, up to `kListTries` times in all, and after that it shows "none returned". That message is wrong whenever the server actually answered. A refusal such as "Bad rconpassword." is read as an incomplete list and retried, though asking again gets the same answer. An empty result from `maps/mp` stops at once with "No maps found in maps/mp", even on servers that keep their maps in `maps`.

I'll give `listRequest` a folder argument and keep a list of folders, `maps/mp` first and then `maps`. I'll thread a folder index through `askForList`. I'll move to the next folder only when a complete reading comes back empty and this is not the last folder, and each folder gets its own full set of retries. I won't fall through to the next folder on an incomplete reading: that would hide a flaky reply, and the retry loop is the place to handle it. Before parsing, I'll pass the reply to `judge(request, reply)`. If the outcome is refused, I'll log "Map list not read: " plus the server's words and stop, with no retry and no folder change. The `request` has to be captured in the lambda so `judge` can see it.

When the retries run out, the dialog should say the server answered `kListTries` times. It should then either call the reply empty or quote the first trimmed line of the reply. The "no maps" message should name every folder tried, joined with " or ". The tests should cover a refused reply that stops without a retry, and `maps/mp` empty with `maps` populated filling the list. They should also check that both folders empty gives the joined message, and that a garbled reply shows its first line after the tries are used up.